The bexlo decoder keeps its own private list of instruction sets, with its own usability check, best-set pick and names. This duplicates what the project's shared instruction-set support should provide. The decoder and its pipelined-form test should use the shared definitions, so there is one place to extend or fix.

Today the decoder header declares `dec_isa` (plain, sse2, avx2, avx512) along with `dec_isa_usable`, `dec_best_isa` and `dec_isa_name`. The .cpp implements them with `__builtin_cpu_supports` on x86-64, and off x86-64 only `plain` counts as usable. `form_and_decode_isa` switches on these values. The test keeps its own hand-written array of the four sets, so a new set would have to be added there as well. I am replacing all of this with `mtd::isa`, `mtd::isa_usable`, `mtd::isa_best` and `mtd::isa_name` from `common/isa.h`. I am not keeping `dec_isa` as an alias, because a wrapper would still leave two names for one thing.

In the test, the loop now walks `mtd::all_isas` instead of a local array. Sets the processor can't run are still skipped, and the trace now uses `mtd::isa_name`. Some things still need a check: that `mtd::all_isas` includes `plain`, so the fallback path keeps its test coverage; that the shared usability check asks for both avx512f and avx512bw for avx512; and that no other caller still uses the old names. The test should keep proving that every usable set gives the same planes and counters as `decode_ref`.